A received chat line currently reaches the duel log as the raw text of its "ch" message. The log then finds the "<" and ">" itself and returns false when they are missing. Other incoming messages are being moved to typed, already-parsed forms, and chat should be handled the same way. The log should get the speaker and the text after it, and the wire format should be checked in one place.

Today receiveChat takes the message fields as a QStringView. It looks for the first "<" and the first ">", rejects the line if either is missing or out of order, and slices the speaker between them. The text starts one or two characters past ">", depending on whether a watcher or the opponent sent it. The sending side, writeLine, also builds "ch~<speaker> escaped" by hand. That means the log has to know the framing in both directions. Meanwhile the connection code is moving to typed handlers such as wire::Hello and wire::WatcherHello. I'll have receiveChat take a wire::Chat with speaker and afterSpeaker already split, and make it return void, because the rejection now happens in the protocol parser. The header then needs net/protocol.h.

The skip drops to 0 for a watcher and 1 for the opponent, since afterSpeaker starts right after ">". I keep the min against its size so an empty remainder stays safe. Speaker and text are still capped before unescaping. The callers that used the bool still need a look. Tests should pin that both skip widths are kept and that malformed lines are rejected in the parser.